When the updater program is missing from the program folder, choosing the software-upgrade menu item (CD_RJSJ) still asks the user to quit. If they agree, the window closes and then nothing starts. The missing updater should be reported before any quit question, and the program should stay open.

Today the CD_RJSJ builtin asks "升级前需要先退出软件，是否现在退出？". On Yes it calls close(), and only if that succeeds does it call startUpdater(nullptr). The check that the updater file exists lives inside startProgramInFolder, which reports "找不到程序：…". That runs only after the window has already closed, so the user loses the program and gets no update. I want to split the existence check out of startProgramInFolder into its own function that reports a missing program and returns false. The builtin calls it first, with the form as parent. startProgramInFolder then reuses it, so the message text stays in one place. Checking again at start time is still worthwhile, because the file could vanish in between.

The test should leave the updater absent, answer Yes, and let close succeed. It should then expect that the only text shown is the not-found message with the native path, and that the form is still visible. After that it touches the updater and goes on with the existing question flow.